The transfer window base class makes each subclass restate things it already knows. Subclasses name the transfer separately from saying which way it goes. They also set a flag so that an "All" entry's closing message does not report the parameters twice. The subclass contract should be smaller and harder to get wrong, while operators see the same names and messages.

Every subclass overrides RunningName only to return ProgramTransferName(true) or ProgramTransferName(false), which exactly mirrors its Downloads(). Start can build the name from ProgramTransferName(Downloads()) itself, so the hook can go. The bigger knot is m_parametersTold. frmSendPrg's BeforeTransfer sets it on a refusal in an "All" entry, because RefuseDownload already says that the parameters went and the program did not. closingMessage then checks it and skips the ledger's ClosingAfterParameters wrapping. The flag is probably never reset, so it could also suppress the wrapping on a later Start; that still needs a look.

The refusal branch in Start is the one place that needs the unwrapped message, so I'll call Closing there directly and drop the flag. m_hold and m_ledger then need no subclass access and can become private; m_afterParameters stays protected because frmSendPrg reads it. I still need to check whether other BeforeTransfer overrides refuse without telling, since they would now lose the wrap. Tests should pin three things. A refused download in an "All" entry says "the parameters were sent" exactly once. A normal run after parameters still gets the ledger's closing text. Upload and download keep the same transfer names.